The live bridge tests still open the namespace `kestrel::LiveBridgeTests` and refer to their helpers as `kestrel::TestSupport::…`. The test support code and the other test files are moving to the capitalised `Kestrel` namespace. Once they have, this file will no longer compile: `LoopbackServer`, `TemporaryFolder` and `QuiboMcpProgram` will not be found under the lowercase name. This file should follow the same `Kestrel` spelling so the test suite builds again and the naming stays consistent.

This test file opens `kestrel::LiveBridgeTests` with an anonymous namespace inside it. It imports `kestrel::TestSupport::LoopbackServer` with a using-declaration and names `kestrel::TestSupport::TemporaryFolder` and `kestrel::TestSupport::QuiboMcpProgram` in full inside the two tests. The support header that defines `LoopbackServer` is being renamed to `Kestrel::TestSupport`. The other test files (the tool tests, the process tests and the ticket store tests) are getting the same rename. C++ namespaces are case-sensitive, so after that rename every lowercase `kestrel::TestSupport` reference here breaks.

The fix is to rename this file's own namespace to match and to rewrite each qualified reference. That covers the opening line, the closing comment, the using-declaration, and the three qualified names in the two tests. I could leave the enclosing namespace lowercase and only fix the `TestSupport` paths, and that would compile. But then this file's tests would sit in a different top-level namespace from every other test, which is exactly the inconsistency the rename is meant to remove. A namespace alias from `kestrel` to `Kestrel` would also work, but it would keep the old spelling alive. Neither is worth it.

The rename does not change any behaviour. Apart from the renamed qualifiers, the test bodies, the `notRunning` text, the endpoint skip check and the assertions all stay exactly as they are. There is nothing new to test. What matters is that the file builds against the renamed support code and that both LiveBridge tests still run. I will still search the project for any remaining lowercase `kestrel::` qualifiers, including the bridge headers this file includes, since any leftover would fail the same way.